Two programs starting at once on a folder with no Saved Wheels store can both believe they own it, and both go on to write to it. A crash while the store is first being created can leave a short file that the next start treats as a damaged store and reports. Setting an unreadable store aside must never leave the store's name without a file, even briefly, and must never lose the unreadable bytes. These guarantees need tests, wherever a crash happens and however two starts are timed.

Today `tSavedWheels::Open` first asks `QFileInfo::exists(FPath)`. When the file is missing it calls `CreateEmpty` straight away. Only when the file exists does it call `tStoreIo::OpenLocked(FPath, false)`. The check and the creation are separate steps, so two programs can both see "missing" and both build a store. A crash part way through creating the file leaves something shorter than a header. The next start then reads that as unreadable and takes the damaged-store path, with a message and a set-aside copy. An unreadable store also goes through `CreateEmpty(message, true)`. I still need to check whether that path can leave the name free for a moment.

The fix in the store code is to make the store file its own lock. It is opened with create, locked before anything else happens, and never emptied. After locking, a file that is empty, holds only the start of the empty header, or is all zeros counts as an unfinished new store. It is finished silently, and a journal found beside it is dropped instead of replayed. Setting aside an unreadable store becomes a separate step that copies the bytes out before the name is reused. I prefer this to taking a lock on a separate file. The existing `OpenLocked` already checks that the locked inode is still the one the path names, so locking the store itself keeps one mechanism. My job in this test file is to pin those promises down.

For creation, I first do a clean run with `tStoreIo::ResetSteps` and read `Steps()` to count the I/O steps. I require at least three. Then, for every k up to that count, I use `CrashAfter(k)` on a fresh folder. Each folder is seeded with a stale `dodoruvo.sw-journal` and `dodoruvo.tmp`, as if left by a program that died long ago. After the simulated crash, a normal open must succeed with no messages, leave exactly the empty header, remove the journal and temp paths, and create no `*damaged*` file. An `Add` must also work afterwards. I need a small `WriteBytes` helper for the seeding.

For setting aside, each run starts from a file that begins like a store but is garbage. The clean run must give one message and one `dodoruvo-damaged-*.sw` copy holding the exact bytes. After a crash at each step k, the store's path must still exist, so no other program could start its own store in the gap. The next open must end with the empty header, at least one damaged copy, and every copy equal to the original bytes. Duplicates are fine, since a crash can happen after copying and before the swap.

A real race cannot be simulated inside one process, because flock belongs to the open file and threads make it easy to fool oneself. So the test re-runs its own binary with a gtest filter on a disabled child test, `StoreRace.DISABLED_ChildOpener`. Each child gets its store path and a sequence number through the environment. It says "ready", waits for "go", opens the store, and reports "owner added", "owner not-added" or "refused" with the message. It then holds the store until its input closes, so its partner always tries while the first child still owns it.

I run 300 pairs, six at a time, in `/dev/shm` when that folder exists, so syncs do not blur the timing. Each pair must have exactly one owner. The other child must report exactly the locked-by-another-process text, which also pins the wording change from "windows" to "the system". Every added wheel must be found again on reopen with no messages, and the folder must hold only `dodoruvo.sw`. The test also prints counts of pairs where both owned, both were refused, and wheels were lost.